A long status bar text gets cut off with no sign that anything is missing. This happens, for example, with the list properties sentence that explains why items are not shown: "…1 with no audio this program can use, 3 beyond the examination's limits". In a window of normal width the end of the sentence is lost and can't be read anywhere. When a panel can't fit its text, the text should visibly end in an ellipsis and the whole text should be readable some other way. When the bar has room, the panel should show the whole text. Anything asking a panel for its text should still get the whole text.

Right now cStatusBar::AddPanel puts each panel's text in a plain QLabel with Qt::PlainText. setPanelText calls setText on that label, and PanelText reads text() back. A QLabel that is narrower than its text just clips at the edge. Nothing marks the cut, and the full sentence exists only inside the label, so the reason-why counts at the end are lost exactly where they matter. I also don't want to lean on the layout to give the label room. A plain QLabel's size hint and minimum width follow its text, and the bar's width is what it is.

I'll make a small QLabel subclass that keeps the whole text separately. On every resize, font change and text change it works out how much room is left inside contentsRect minus the margin. If the whole text fits, it shows it. Otherwise it shows fontMetrics().elidedText with ElideRight, so the text ends in "…". The tooltip is the whole text only when the text is cut. When everything is shown the tooltip is cleared, so the panel's own tooltip (for example "Notes") shows again. sizeHint reports the whole text's width, so the panel grows when the bar has space. minimumSizeHint is zero wide, so a long text can't force the bar wider. I'm not using a word-wrapping label because it would make the bar taller. I'm not using a per-panel maximum width because it would still clip unmarked. PanelText and setPanelText then go through the whole text, so callers and tests that read panel text get the full sentence and not the elided one.

A test should check that in a narrow bar the drawn text fits the label, isn't the whole sentence, ends in "…" after a prefix of the sentence, and has the sentence as its tooltip, while PanelText returns the whole sentence. It should also check that PanelToolTip is unchanged. After widening the bar, the label should show the full sentence with an empty tooltip. Setting a shorter text in a narrower bar should show it whole again.